The test helpers can set up a pending remittance as made at this desk, but they cannot set it up the way this version leaves one: with its digest recorded and a receipt file beside the work file. So the tests cannot cover that state. Folder-listing checks also need a way to ignore receipts.

Right now registraEspera only records a waiting remittance. The four-argument form takes its origin from feitoAqui(trabalho). Nothing in the helpers writes the receipt that generation leaves next to the work file, and nothing fills in origem.resumo. I want a helper that builds the origin through feitoAqui, sets resumo, and then delegates to the existing registraEspera, so the record logic stays in one place. After that it writes trabalho plus ".recibo". That file holds the digest on its first line and then a short trailing line, which matches what a receipt holds. In the header the digest defaults to 64 'a' characters. The digest goes out with toLatin1, which should be fine for hex. If the file fails to open, ASSERT_TRUE stops the helper.

The receipts will then appear in folder listings. So I also need semRecibos: it drops names ending in ".recibo" and then applies semMarca, the same way semMarca drops kMarca. Tests that compare folder contents should probably switch to it wherever receipts can exist. Tests should pin down two things: the receipt sits beside the work file with the digest first, and the recorded origin carries that same digest.